`korvalo-cli history` loads the whole history file into memory before it lists, shows, compares or exports. A long history therefore costs memory in proportion to its length. It also can only print to stdout and cannot take other hosts' records. The command should read a history of any length as it streams past, and it should write to a chosen output. It should also import records from other hosts.

Today the header exposes RunHistoryCommand(command) together with two helpers, NewestFirst and ExportBytes. The implementation behind them reads every HistoryRecord and QueueRecord into vectors. It sorts them and then prints through a local Print to stdout. Find walks both vectors to resolve an ID by its whole value or by a unique prefix. For a large history, holding every record is the cost to avoid. list only needs what it shows, and show and compare only need the records an ID names. list --all and export can keep a few bytes per record and re-read the rest. That ordering logic belongs in history/newest_first.h, not in this header. ExportBytes is replaced by exports written one record at a time.

I'm passing a Console into RunHistoryCommand so that output, notes and language come from one place instead of raw stdout. Callers in main, and the tests that used NewestFirst and ExportBytes, have to change with it. Tests should pin down four things. A streamed export must match the whole export byte for byte, including an empty history that writes only the head. A prefix that names more than one record must find none. A missing history file must count as empty. Skipped lines must be noted only once.